On Windows, the help for --index-file gives $XDG_CACHE_HOME/swp-host/index as the default, which is a Linux path that means nothing there. The list of files the host uses leaves out the saved index entirely. The stop text says Ctrl+Break stops the host. In fact Ctrl+Break asks for every indexed folder to be read again, and closing the console window is also a clean stop. The help should describe what the Windows host actually does.

Today this Windows folders file defines the help strings for settings, plug-in, stop and files, plus default_settings_path and default_plugin_path. Nothing here describes or builds the default index path. The option table hard-codes the XDG path as the default text for --index-file, and the start-up code calls host::index_file_default_path for it. So I am adding a Windows default_index_file_path, which is the local app data folder plus "\\index", and a HOST_FOLDERS_HELP_INDEX_FILE string. The option table will use that string, and index_prepare will call the new function. The shared header declares both. I am choosing a per-platform constant over an #ifdef in the option table because the other defaults already work that way. Whether the old index_file_default_path still has callers needs a look.

The stop text is wrong today. stop_on_signal sends a rescan request on Ctrl+Break, and a closing console posts WM_QUIT and waits for run_ended. I am rewording the text to say that. I am also adding the index file to HOST_FOLDERS_HELP_FILES, saying it is readable by its user only. That claim depends on how the index writer sets access, which I should confirm. A test should check that --help on Windows shows the %LOCALAPPDATA% path. It should also check that a run without --index-file writes to that path.